When the common font is made larger (the login's font command writes a larger FONT NAME and SIZE, for example DejaVu Sans at 14 pt), texts in the main window can be cut off at their edges with no sign that anything is missing. This affects the event grid's column titles and rows, long object names in the objects tree, and the operator's label and name in the log bar. Operators then misread titles, names and times. Every text should either fit whole or end with "…" and show its full wording in a tip. Rows and the log bar should be tall enough for the font.

The main window's tests already cover placement, such as a saved place larger than the screen coming back on it, but nothing covers how texts behave at a larger common font. The font reaches every window through common.ini, so the natural setup is to write FONT NAME and SIZE there before Open(). I expect the visible problems to come from widgets that keep their designed sizes, or fonts that do not follow the common one. That is likely true of the grid's header, which is why I want the test to confirm that the header's point size is 14. I still need to check which widgets actually fail.

"Cut silently" has to be something a test can measure, not a screenshot comparison. The shared window-look helpers can already record every text a widget paints, along with its box, through PaintedTexts. I'll build three small helpers on top of that recorder. TitlesPastTheirSection returns the header titles whose painted box spills past their own section, and through an optional list it also reports the titles painted ending in "…". TextsOutside returns the texts that cross the edge of a given rectangle. ToolTipAt sends a ToolTip help event at a point and returns whatever tip appears. These belong in the shared helpers rather than in the main window test, because the server and editor windows need the same checks.

In the main window test I first narrow the confirm_time section to 60 pixels. The test then demands three things: no title runs past its section, at least one title is elided, and the tip over that narrowed title equals the model's header text. The zone title, which fits, must have no tip. Without that last check, a tip that appears everywhere would pass. For the grid rows, I fetch everything the model can fetch so the STARTUP run has a row. No text may cross row 0's band, and the event_time value must be painted whole, because times must never be elided. For the tree, I rename Detector(1) to a long name through its link's StateChanged and expand everything. Nothing may cross the viewport's edge, the tip over the node must be the whole name, and the top-level building node, which fits, must show no tip. Finally, the log bar's lblOperatorLabel and lbOperatorName, with the operator set to "administrator", must keep their text inside their own rectangles.

A few edge cases shape the helpers. Painted boxes are fractional, so I allow half a pixel of rounding. When checking a title, only its horizontal extent counts against its section, so a vertical overhang is ignored. A header's painted coordinates include its viewport offset, so that offset is subtracted before finding the section. Tooltips linger after they are shown, so ToolTipAt hides any open tip and waits for it to go away before asking for the next one. Otherwise a stale tip could be read as the answer.

The same rule applies elsewhere. In the server window, the panels list at 20 pt must elide titles, and must show the share port "47101" whole. A long panel name must be elided, with the whole name in its tip, and the Share Port title should have a tip only when its section is narrower than the text. In the editor, long panel and zone names must be elided and whole in their tips, and the building node must have none. The product code that makes all of this pass (eliding with tips, and row and bar heights that follow the font) still needs a look in each window.